When an altitude is loaded, pages for its samples are made ready on another thread while GDAL loads, and only an SRTM tile is also read into them early. Ordinary uncompressed 16-bit GeoTIFF altitudes get the memory but none of their data, so their reading waits until GDAL is ready. I want the last rows of such a file read during that wait too, and used only when GDAL confirms they are what it would have read. If that cannot be confirmed, or the file is any other kind, the early read must be dropped and the result must not change.

Today `ImageLoader::load` hands a helper thread a guess while GDAL loads. For an SRTM tile, known by its name and length, the thread reads the tile and looks for voids, and the reader keeps those samples once GDAL finds the same. Otherwise it only calls `makeSamplePagesAhead(ready.pixels, guess)`, which makes memory ready without filling it. The whole thing sits in a try block where `std::bad_alloc` resets `ready` to empty, because the guess is optional and the reader makes its own pages. A plain uncompressed 16-bit TIFF therefore gets prepared pages but no bytes, even though its strips could be read directly.

I'll add `readStripsAhead(fileName, ready)` right after `makeSamplePagesAhead` in that branch, so it runs inside the same `bad_alloc` guard. It parses the first TIFF directory itself, with no GDAL, and reads the last rows into `ready.pixels`, as many as the prepared pages hold and no more than the raster has. It records the count in `ahead.rows`. Row 0 of the buffer is the last stored row, probably because the reader fills from that end, so the most useful part of the wait is covered. Parsing only the simplest layout keeps the helper small. It accepts one band, 16-bit integer samples (signed or unsigned), little-endian, classic TIFF, uncompressed, and in strips of any height. Everything else returns zero rows: big-endian, BigTIFF, deflate-compressed, tiled, two bands, floats and bytes. I won't guess at other layouts.

Reading early is only half the job. The reader must check before it trusts the bytes, and I'll have to look at where it takes `SamplesAhead` for the SRTM case to add this. It should keep the rows only when GDAL reports that the strips lie at the offsets that were read, in the same file. It also needs the window to be the whole file (`kAnySize`), a north-first layout, and memory it can take as is. If the file was replaced between the read and GDAL's open, the guessed bytes belong to another file. A window changes which rows are wanted. A south-up georeference flips the row order. A buffer whose capacity is smaller than the reader needs cannot be adopted. In each of these cases the rows are dropped and everything is read normally.

There are two boundaries on the count. Usually the pages hold fewer rows than the file, so only a tail is read. When the pages hold more than the whole height, the read must stop at the raster's height and not run past it. Strip height must not matter either: one strip for the whole image, one row per strip, and a height that doesn't divide the image evenly should all give identical rows.

The comment in `ImageLoader::load` needs a sentence saying that the last rows of an uncompressed 16-bit TIFF, found from its first directory, are read as far as the pages hold, and kept once GDAL says they lie where they were read.

The test writes a 301 by 200 raster whose samples follow a simple pattern, then calls `readStripsAhead` and asserts the row count and each sample read. It then overwrites every row read with 30001 before building the `RasterTexture`, so the texture's samples show whether the guess was kept or quietly reread. The cases cover each accepted layout, the full-height case, and each refused or unconfirmed condition. The replaced file is written with a shifted pattern, so keeping stale rows would show up as wrong values rather than passing by coincidence.